The main window's command numbers live in a namespace as loose integer constants. Any int can be passed where a command is meant, so a menu item can be built from a stray number and the compiler says nothing. We want the commands to be one typed set that the menus, buttons and child windows all share. The numbers themselves must stay exactly as they are, because they match the atlas's menus and windows. The bookmark menu, the history menu, the main menu and the bookmark fuzz test should all go on working with that typed set.

Today BookmarkMenu uses cmd::kSetBookmark, cmd::kDeleteBookmark, cmd::kFirstBookmark and cmd::kLastBookmark, which are plain ints. Command() compares the incoming int against them. AddBookmark builds entries as kSetBookmark + count_. FileBytes walks ids from kFirstBookmark to kLastBookmark and stops at the first id with no item. The header now turns the cmd namespace into a scoped enum Command inside ostrelin, with the same values. So every cmd:: reference has to change, and the arithmetic needs an int, which means going through CommandId(...).

In this file the range bounds appear twice: once in the dispatch check and once in the FileBytes loop. Writing CommandId(Command::kFirstBookmark) in both places is noisy. I'll hoist the bounds into file-local constexpr ints, kFirstEntry and kLastEntry, in an anonymous namespace. That requires CommandId to be constexpr, which I should confirm in the header. Menu entries stay plain ints because an entry id is computed from the count. MenuItem::Entry keeps taking an int and converts it with AsCommand. A neater typed API for the entries isn't worth it here.

There is one wrinkle. BookmarkMenu has a member function named Command, and that name hides the enum inside the class scope. Uses of Command::kSetBookmark inside member functions may then look up the function instead of the enum. I need to check that this compiles, and qualify it as ostrelin::Command if it doesn't. Menu's MenuItem::Command has the same issue, and there it is already written with ostrelin:: qualification. The history menu and the fuzz test need the same mechanical rewrite. A test should pin down three things. The ids of loaded bookmarks are consecutive from kFirstBookmark. Set and delete still return false. An entry command fills the transfer buffer. All of that shows the numbering did not move.